The package tooling spells its identifiers in mixed ways. Some functions are snake_case and others CamelCase, and enum constants have no common prefix, so readers and callers have to guess which spelling a given API uses. The code should follow a single naming convention: function-style helpers in CamelCase and enum constants with a k prefix. This renames the store, blob, item-value and catalog helpers that callers use. The catalog lookup test must keep compiling against those names and keep checking the same behaviour.

This test builds a store in a temporary directory. It writes two message catalogs, "fr" and "de_DE", each as a zlib-encoded blob, and adds them as elements of the catalogs item. It then finishes the store and checks that the library finds the written catalogs next to the program path. The helpers it uses are being renamed across the project: message_map becomes MessageMap, write_mo becomes WriteMo, create, write_blob and finish on item_store become Create, WriteBlob and Finish, and item_value::of_blob and of_text become OfBlob and OfText. The constants create_mode, zlib and catalogs gain a k prefix. Once those names change elsewhere, this test no longer compiles, so its call sites must follow.

The change is purely mechanical. The store contents, the element numbering and the assertions stay exactly as they are. Members such as add_child and add_item, and type names like item_store, blob_ref and item, keep their current spelling in the lines I touch, so I leave them alone rather than widening the rename. The usage comment in the store header still spells create, write_blob, blob_ref::zlib and finish in the old way, so it probably needs a look to stay consistent. The test itself should still pin down that both catalogs are found after the rename, with the French and German translations intact.